The row-JSON cap test builds four 30 MB zeroblobs to show that oversized results are rejected. That is far more data than the check needs, which makes the test heavy on memory and time. It should prove the same rejection with much smaller blobs.

The "four 30 MB zeroblobs" case in TheRowsJSONIsCappedAsWritten runs a recursive CTE that returns four rows of zeroblob(30000000). It expects zero rows written and a result of -1, meaning the cap rejects it. Around 120 MB of blob data, plus whatever encoding the JSON writer applies, is far beyond what the test needs. The neighbouring cases suggest the cap sits somewhere between 500×16000 and 500×17000 bytes, roughly 8 MB. So the 30 MB size only wastes memory and time.

I'll shrink each blob to zeroblob(8000000) and rename the case to "four 8 MB zeroblobs". I keep four rows, the @uid guard and the expected 0 and -1. The edge I have to confirm is that an 8 MB blob still goes over the cap once written. A raw 8 MB could fall just under a roughly 8 MB cap, but the JSON form of a blob is probably larger than its raw bytes. The expected zero rows depends on the first row alone going over, so I need to check the cap constant and the blob encoding. The test should still pin that the first blob row triggers the cap.